When another program holds the calendar database exclusively, the browser window handles navigation poorly. The user clicks forward through the months and another program asks for a redraw, but there is no clear sign that anything is waiting, and no guarantee that the requests are served correctly once the database is free.

While the database is busy, the page already shown should stay on screen with a line at its foot saying that it waits ("wartet"). Each click or redraw should take effect on the window's date immediately. Once the lock ends, every request should be served in the order it was made, and each move should count from the date asked for last. At the end, the page should show the latest requested month with no leftover waiting notice and no script errors.

The fixture lays out a design and a database and writes the folder that LayOutDatabase returns into the DBPATH user string. It does not keep that folder. A test that has to lock the database file from outside needs the path, so I keep it in a member and build the path to zorbelin.mde from it. The month-view tests so far only check that the page loads, that the forward button reaches April and that no script errors occur. They never exercise a database held by someone else.

What the window does today when the database is held exclusively still needs a close look. It probably either blocks inside the page build or drops requests that arrive while a build cannot finish. Either way, the user loses track of what was asked for. The behaviour I want has two parts. The window's date, as CalendarDate reports it, follows every request at once. The page, which cannot be rebuilt yet, stays as it was and shows a notice that it is waiting. When the lock goes away, the queued requests are replayed in order.

I want a strict order rather than "jump to the last request" because a redraw from another program is not a relative move. In the scenario, two forward clicks take the date from March to May. Then the redraw brings it back to March, probably because it reloads the date the session holds. One more click then has to land on April, not June. If clicks were folded together and applied after the redraw, or counted from the page that was last drawn, the result would be wrong. So each move must count from the date asked for last, whether or not a page has been drawn for it.

There are several edge cases. The resize timer must have settled before the lock is taken, so that a pending layout pass does not race the clicks. I wait for ResizeTimer to be disabled first. The waiting notice must appear while March is still in the body text, which proves the old page stays in place rather than being blanked. The notice also has to disappear once everything is served. Otherwise a stale notice would sit under a correct page. The redraw is sent by a separate process over the instance's session socket, and I check that this process exits cleanly within its limit.

For the lock itself I use a small test-support helper that opens the database exclusively and releases it when it goes out of scope. Its scope marks exactly the span in which the database is held. The helper reports whether it really got the lock, and the test asserts that before any click, so a lock that was never taken cannot make the test pass by accident. The production side, meaning the queueing of requests and the footer notice in the generated page, lives in other files and has to be written to match.

The test pins down the following. After each click and after the redraw, the window's month matches what was asked for. While the lock is held, the waiting line contains "wartet" and March remains visible. After release, the browser is no longer busy, April is shown, the waiting element is gone, the final month is 200704, and the page reports no script errors. If waiting-element text is missing, the debug log is attached to help diagnose a failure.